The simulated audio world shows what each stream captured or rendered. It does not say when the program took or handed over each buffer compared with buffers on other streams. Tests that check ordering across streams need that, for example whether a loopback capture packet was taken before a render block was released. Wall-clock timestamps cannot settle the question. Tests need an ordering that holds on any clock, reported as each buffer is released.

Right now a capture stream's captureBuffer hands out a packet and releaseCapture moves m_nextPacket forward. A render stream's renderBuffer and releaseRender fill the ring and add to m_queued. Recordings and the RenderSink only see data and frame counts, so nothing records which call came first across streams. Times from the simulated clock can tie or look the same, so I want a single sequence counter for the whole world. It is an atomic fetch_add in SimWorldCore, so a lower number really happened before a higher one. Each get and each release, save a capture release of 0 frames, takes a number. The held buffer's record is completed on release and passed to an observer set on SimAudioWorld.

The observer is called from the program's thread while the stream's lock is held. Its header comment must say it must not call back into the world. The core copies the shared_ptr under its mutex and then calls it outside that mutex. A capture release with 0 frames keeps the packet, so it reports nothing. Render records firstFrame as the running count handed over since initialize, which needs a new m_handed. Capture records the loopback target process. Tests should pin down that begin is less than end, that numbers across streams interleave in call order, that a zero release is silent, and that render firstFrame values add up.